The chat handler reads the service's JSON replies (the created user's key, the message count, the list of read messages) inline, inside methods that also send network requests. That reading cannot be tested without a live chat service. The reading of these replies should be callable and testable on its own, from a reply string, and behave exactly as it does today.

Today the constructor parses the create-user reply in place. It keeps the existing user key when "user_id" is missing or null, and it throws EConvertError when the value is no integer. GetMessageCount goes through an anonymous-namespace helper, MemberOfReply. Deliver takes a raw nlohmann array and works out message ids through MessageIdOf. All of this is private or hidden, so a test would need a poster talking to a real endpoint. I plan to expose three free functions that take the reply text. One reads the message list into a plain struct, one reads the count text, and one reads the created key with a fallback. Deliver then takes the parsed vector rather than JSON, and its body probably needs a look so it reads the struct fields the same way it now reads the JSON.

Edge cases to keep: a reply that is no object, or has no "messages" array, gives nullopt. Array elements that are not objects are skipped. An unparsable "message_id" leaves Id empty, and an unusable timestamp gives an invalid QDateTime. A null "user_id" returns the fallback, and a non-integer one throws. Tests should pin down each of these cases, along with the count text for non-object replies.